A table copied from a case-insensitive file system, such as javadbf's bug-37 "agencias.dbf" with "AGENCIAS.DBT" beside it, fails to open with "file not found" for its memo file. The test harness lists this as an expected failure. The table should open with its memo file whatever the letter case of the memo file's name. The dbfcat comparison test should then check that the memo file it reports is the right one.

In the dbfcat comparison test, ExpectedFailure has a special case for the bug-37 agencias.dbf path. It returns the same "Open: file not found" message as a missing memo file, because the memo file is only looked up under the table's name with an all-lower or all-upper extension. Once the companion-file lookup also falls back to a case-insensitive search, that table opens. The special case then turns into a false expectation, so it has to go. The genuine memo_file_missing branch stays as it is.

Dropping the exception alone would only show that the open no longer fails. A lookup could still resolve to a wrong or nonexistent name and pass. So in the header comparison, next to lang_id and the lengths, I check the memo file name whenever the reference header carries memo_file as a string. I compare it to ours["memo_file"] so the test pins down that the differently-cased AGENCIAS.DBT is the file found. The guard on the JSON kind keeps tables without a memo file out of the check. I still need to confirm that our dump emits memo_file in the same form as the reference.